When quillon-check fetches a report from the records database and the server never answers, the command waits indefinitely. Ctrl+C only kills it, and the server-side statement is left running. Users want a way to give a fetch a time limit in seconds, after which it is cancelled and reported as a failure. They also want Ctrl+C to cancel the fetch cleanly and exit with its own status, so that scripts can tell the two cases apart.

In this file, ParseArguments walks the arguments and fills a fetch options structure: flags such as --test-format and --zero-report, plus the named inputs. Nothing carries a time limit, so the fetch has no bound at all. The options structure is getting an optional TimeoutSeconds, and the fetch code is probably what sends the cancel to the server. My part here is parsing a --timeout option that takes one value. I reuse the existing take helper so that a missing value is refused the same way as for other options. I parse the value as a double so that fractional limits like 0.5 work. I reject anything that does not parse, is not greater than zero, or is above 1e6, and I write the comparison as !(seconds > 0) so that NaN is refused as well. The error message names the offending value, and that path ends in exit status 2 like other argument errors.

The help text has to document the option and the new exit status 130 for a Ctrl+C that cancels a fetch, with a timeout still counting as status 2. A test should check that a delayed fetch with --timeout 0.5 ends quickly with status 2 and the exact "No answer within 0.5 seconds" message. It should also check that SIGINT gives status 130, "Fetch cancelled.", and an attention event at the server.